The pixel buffer can't be used without the window layer's error reporting. To hold a picture's bytes at all, you have to build the picture class around a message-box object. So the fuzzer and the artwork generator create scripted message boxes they never look at, and they pull in platform headers just to load a picture and run lights over it. I want plain pixel storage in the core layer that anyone can hold. The windows should still show every failure in the "Error" box. The behaviour of the existing picture tests must not change.

Today GMPicture is constructed from a message-box object and owns everything itself. It holds the bytes, it keeps the PicBitmapRecord description, and it does the SetPixel, FillAll, CreateNewPicture and SetPicture work. It also reports failures such as "Division by zero" through those boxes. Anything that only wants bytes in the right layout has to carry the boxes along. The fuzzer and the artwork tool both do this: they declare ScriptedMessageBoxes solely to satisfy the constructor, and they include "platform/scripted/ScriptedPlatform.h" for it.

The headers are moving into core and windows folders, so this coupling now crosses a boundary it shouldn't. Pixel storage belongs in core, next to the light engine and the picture files. Error boxes belong to the windows. My plan is to pull the storage out into a core PixelBuffer that owns the bytes and the description. GMPicture moves to windows/picture and is built from a reference to a PixelBuffer plus the messages. It keeps its reporting behaviour and writes into the buffer it was given.

The code suggests another route: keep one class and let the message boxes be optional, or pass a do-nothing reporter. I don't want either. The class would still live on the windows side, or core would still know about message boxes, and callers that only need bytes would still pay for the reporting. With a separate buffer, the document, the lights and the fill code can all share plain storage. The windows wrap it only where a user should see the error.

In the picture test file, the fixture is currently called PixelBuffer, which would collide with the new type. I'll rename it to ReportedPixels, since what it exercises is the buffer as the windows use it, with each failure reported. The fixture needs a PixelBuffer member declared before the GMPicture, because the picture holds a reference to it and members are constructed in declaration order. Copy, the Description checks and the size check in the format loop should read from the buffer itself, not through the picture. That shows GMPicture writes into the storage it was handed, with no copy of its own. The rest of the expectations stay as they are: the never-sized buffer failing each call and staying empty, positions counted from 1, the channel-by-channel stop on out-of-range values, and the fourth byte left alone by FillAll.

Other code has to follow. The fuzzer and the artwork tool drop the scripted message boxes and hold a PixelBuffer directly. Their light work moves onto LightEngine with Reset, LoadPicture and Redraw, and their includes move to the core paths. The light-rendering tests now reach the light buffer through an accessor, Doc().LightBuffer(), instead of a member. The include of the picture header here changes to "windows/picture/GMPicture.h". The DrawingDocument and any other remaining GMPicture users probably need updating too, to own a PixelBuffer and pass it in. I still need to check them.

The tests should pin down that reporting is unchanged now that the storage lives elsewhere. Every failure still shows up in messages.shown. The picture's Width and Height still match what the buffer holds. Bytes and Description read from the buffer agree with what the picture was told to do. A 32-bit RGB picture loaded through SetPicture should still leave 0xFF in the fourth byte, and its row stride should still be four bytes a pixel with no padding.